Bidding from a list that holds the most rows the list allows has no test, and it should be covered. A row that falls due in the middle of such a list, or at its very end, must still be bid on time and in list order. A row made due while the row before it is being bid must be bid next, not left for a later pass. Any row that is not due must be left untouched. Without a test, a slow or reordered pass over a long list could miss or delay bids without anyone noticing.

The monitor tests only use short lists so far. The list file reader now stops at MaxListRows, so a full list is the largest case the monitor will ever face. The loading path now builds every row item first and adds them to the view together. The monitor looks at several rows per poll step, so I want a test that fills the list to MaxListRows and checks that the monitor handles rows deep in it the same way it handles rows near the top.

My plan is to add rows with distinct item paths and make only three of them due: the middle row, the row two after it, and the last row. Every other row gets a date in 2031. I use StopWhen to do the interleaving. When the middle row's status becomes 準備中, I set the bid date on the row just after it. If the monitor bids each due row before it moves on, that row is bid next, so the item pages should be opened in exactly this order: middle, middle+1, middle+2, last. I include textutil/listfile.h to get MaxListRows. The run stops once the last row reads 済.

The test then pins down three things. First, the exact sequence of item GETs, compared as joined strings so a failure prints readably. Second, exactly four confirm POSTs. Third, an empty status on rows just around the due ones (0, Middle-1, Middle+3, Rows-2), which shows that neighbours and boundary rows are not touched. Checking order across the whole trail, rather than using InOrder, also catches any stray extra item fetch.